The rule for which picture files a folder contributes to Add Photos (.jpg, .jpeg and .bmp) lives as a private helper in the show-editing code. Other code that needs the same decision cannot reach it. The rule should be available project-wide so that every caller agrees with what the dialog offers.

Today AddFolderImages walks a folder, recursively or not, and keeps each regular file whose lower-cased extension is .jpg, .jpeg or .bmp. It decides this through IsOfferedImage, a file-local helper that takes an fs::path. The rule is a fact about picture formats, not about show editing. It belongs next to IsJpegFileName and ExtensionWithin in the module that already handles file-name extensions. There it can sit in the header with a comment saying what it means, and I can move it there as IsAddablePhotoFileName.

I keep the signature string-based, like IsJpegFileName, so the callers pass the file name rather than a path, and LowerCaseExtension does the case folding as before. The behaviour of the folder scan should stay exactly the same. A test of the new function should pin down that upper- and mixed-case .JPG, .Jpeg and .BMP are accepted. It should also pin down that other extensions and names without an extension are rejected. Other places that filter photo files may want the helper too. That still needs a look.